A damaged journal log larger than 64 MiB is never checked, so SQLite can open the journal and silently skip committed changes that sit past the damage. Logs can legitimately hold thousands of pages. Any log, whatever its size, should be checked for lost changes without loading it all into memory.

Today `prepare` reads the whole log with `readSmallFile` and caps it at `MaxLogSize`, 64 << 20 bytes. A log above that cap is, as the comment says, not judged. The journal then opens normally even if `JournalLog::losesChanges` would have flagged it. Raising the cap only moves the blind spot and makes memory use worse. Instead I will make `losesChanges` take a `QIODevice&` and walk the log one frame at a time. It reads the 32-byte header first, then reuses a single frame buffer sized `FrameHeaderSize + pageSize`. The header now forward-declares `QIODevice` instead of including `QByteArrayView`. In `prepare` I open the log as a `QFile`. The file-type checks earlier in `prepare` have already found any log to be an ordinary file of the user's, so opening it cannot block the way a pipe would. If the log is missing or cannot be opened, nothing is judged, which is probably how a missing file behaved before.

The cases to keep are a short header, which returns false, and a trailing partial frame. A partial frame makes `read` return less than a full frame, which ends the loop without counting as lost changes, matching the old `at + frameSize <= log.size()` bound. Tests should pin down three things: a damaged log above 64 MiB with a later frame of the present run is now flagged, a log cut short at its end is not, and small logs give the same answers as before. Existing tests that pass byte arrays will need wrapping in a `QBuffer`. Whether `readSmallFile` is still used elsewhere needs a look.